Today the program only wires up the main window, the setup wizard, the report windows, the awards and the splash. There is no race-day tooling, no roster tools, no audience window or web display, and nothing keeps an eye on the timer connection. On race day an organiser needs these reachable from the main window. They also need files kept in a chosen place so a recovery copy exists if the program goes down. Callers that pass no folders should keep working, with nothing kept on disk.

The AppWindows constructor builds every window in a fixed order and hands the caller's TimerLink straight to TMainForm. Nothing sits between the main window and the link, so there is no place to watch the timer's traffic. None of the new tools has an owner either. The constructor is the one place that knows every window, so it is where these tools belong. I'll add a RaceDayFolders parameter after ReportServices and default it to empty in the header, so existing callers and tests still compile. Empty means nothing is kept and no recovery copy is made.

To watch the timer I'll wrap the caller's link in a MonitoredTimerLink and give the main form the wrapper instead. The wrapper has to be declared before mainForm_ so it outlives the form. The race day tools need the same wrapper so the timer monitor sees what the main window sees. I prefer this to adding monitoring hooks inside TMainForm, because the form then stays unaware of the monitor. TAudienceDisplays, RaceDayTools and TRosterTools need references to mainForm_, and to timeEntryForm_ and setupForm_. So they are created after those windows exist and declared after them, which destroys them first. RaceDayTools gets timeEntryForm_ as a pointer, so it probably tolerates that form being absent; I still need to check that.

The start-up code has to pass objects.raceDayFolders through. It can then use AudienceDisplays() to start a web display from the command line. A tour should open the Race day menu from its button and trigger its actions. It should also run recovery against a temporary folder and confirm that shutting down with the tools wired to live windows crashes nothing.